Long Fourier-transform runs in the FT windows, such as making a child window from a big transform array or redrawing its linear picture, show no progress and cannot be stopped. The window freezes until they end. Users want the usual progress bar and stop for large pictures. A stop should leave no half-made child window and no partial picture.

Today FtView::NewChild allocates the child's arrays and copies re and im from this window in one go. Display_Linear takes no arguments and has no check points. For a large array both run long with no feedback and no way out. The imported-image side is already moving to threading a RunControl through Load_Ft_Arrays and TransformImage, with RunPart splitting the bar. I'll do the same here. NewChild gets an optional RunControl, defaulting to null so current callers are unchanged, and copies rows in bands via ForRowBands. It returns null when stopped, and the unique_ptr drops the half-built child. I'll add a Display_Linear overload taking a RunControl that returns false when stopped or when the picture can't be made, and keep the old one.

Showing a watch for every small array would flicker, so a private WatchIfLong(CHavrelView&, bool fft) returns a CRunWatch only when the transforms would take long, and null otherwise. That needs forward declarations of CHavrelView and CRunWatch and the <memory> include. Callers that use NewChild must handle null. A test should pin down that a stop mid-copy leaves no child and the existing window intact, and that a null control behaves exactly as before.